Every log item past the sixteenth gets black as its default colour. A fresh settings file writes 000000 for those items, and a colour that is missing or malformed in the file also falls back to black. With many items plotted, their traces can't be told apart. Items beyond the first sixteen should get the colours from the default item colour table, both on first start and as the fallback when reading settings.

Today the settings tests expect black beyond the sixteenth item in two places. ExpectedFirstStartFile writes the sixteen literal hex strings from its first array, then "000000" for every later n up to 128. The ReadSettings fallback test expects MakeRgb(0, 0, 0) at indices 39, 40 and 127, yet it checks earlier missing or empty entries against defaults. That split is the problem: the default table should cover all 128 entries. I'm changing the reading and first-start writing so later items use the table too. These expectations have to move with that change.

I could paste 112 more hex literals into the expected file. I'd rather build each entry from ColorToHex(DefaultItemColors()[n - 1]). That keeps one source of truth, and the test won't drift if the palette is tuned. The first sixteen stay as literals, so the familiar head of the palette, and the hex formatting, are still pinned against fixed text. Indexing uses n - 1 because items are numbered from 1, and n reaches 128. In the read test, 39, 40 and 127 should equal defaults[i]. Index 41 stays the explicit MakeRgb(255, 128, 64), so a value that is present still wins over the default. Index 127 checks the last slot, where an off-by-one would show up.